Opening a .vpl file that doesn't exist or can't be read fails silently. The user should get the standard "cannot open the specified file" message (result -257), and the panel already on screen should stay as it was. Also, opening a panel file should switch the simulation to the boardless experiment named in its description, or to none if no experiment is named. Today a previously chosen experiment keeps running under an unrelated panel.

Right now `VirtualPanelData::load` just returns whatever `block.loadFile` returns. A missing file therefore produces no message, and the caller only sees false. I want the failure reported through `ErrorMessage::showResult(-257)` inside `load` itself, so every caller gets the same text. Putting it in `load` is better than having each caller of `MainWindow::loadPanelFile` check the result, because those callers could drift apart. The block keeps the last panel it read, so the window should still show the earlier panel. Key button 1 stays visible at (40, 41).

The second part goes at the end of `loadPanelFile`, after `updateToTable()`: call `componentData->selectExperiment(experimentName)`. Passing an empty name has to clear the running experiment, which probably needs a look inside `selectExperiment`. The test should check three things. Opening a good .vpl shows no message box. Opening a missing one shows exactly one box with the text "无法打开指定的文件。" and leaves the old panel intact. Opening `adder_a.jvp` sets a non-empty `experimentName` and a non-null `simulationStep()`, and reopening the plain .vpl brings `simulationStep()` back to null.